The margin computation over direction-by-group tiles runs one entry at a time on every machine, even on CPUs with wide double-precision vector units. It is a hot loop, so it should use the widest lanes the CPU offers when the build includes lane code, and fall back to the plain path otherwise. The results must stay exactly the same.

Today margin_rows walks tiles of directions by groups and calls group_margin for each entry on its own, with no vector work at all. The lane header already describes W-wide Real and Mask types. I am adding a sqrt there that gives the correctly rounded root per lane, as std::sqrt does, so a vector kernel probably matches the scalar one bit for bit. I will also drop the 16-lane case, since only 4 and 8 will be dispatched. The plan is to keep the existing loop as margin_rows_one_by_one and add a file-local RowsKernel function pointer. widest_rows_kernel maps widest_lanes() to margin_rows_avx512 for 8 and margin_rows_avx2 for 4, but only under ZET_LANE_BUILDS. Any other value, or a build without lane code, gets the scalar loop.

I choose the kernel once, in a function-local static, so the per-call cost is one indirect call and not a CPU query every time. Those two kernels still need declaring in the margin lanes header and writing per ISA. They have to handle tile tails that are not a multiple of the width. A test should compare each available kernel with margin_rows_one_by_one exactly, on ranges whose lengths are not multiples of 4 or 8, including empty ranges.